When the desk sends a value to a strobe head, such as a flash level, a setting or a studio-wide level, nothing tracks whether the head actually took it. If a frame is lost on the radio, the panes keep showing the value as if it had been applied, and the operator has no means of telling. The desk should know which sent values are still waiting to be reported back, and which have gone too long without a report. The panes and the status line can then mark those values and name the heads that did not confirm.

At present RadioLink builds its chain in one direction. The port fills the ring, the pump drains it into the assembler, the assembler hands frames to CZbProtocol, and the protocol calls a TappedHandler. That handler forwards each status, setting, charge and heat report to an optional tap and then to CStrobeEventHandler, which updates the model and posts messages so the panes redraw. Nothing records what was sent, so a report cannot be matched against anything. I am adding a book of pending values, PendingValues, that the protocol notes every outgoing frame into and that also implements CZbEventHandler, so it sees every decoded report.

The book has to see a report before the handler does. The handler's messages make the panes redraw, and the redraw should already show the settled state. So TappedHandler takes the book as a first handler and calls it before the tap and the handler. The book never arms a timer, because it only reads time through an injected clock and that keeps tests deterministic. RadioLink therefore owns a single-shot precise QTimer. The book's wake callback restarts the timer only when it is idle or would fire later than the new deadline. On timeout the link calls expire() and rearms with whatever next deadline it returns. The clock passes through the RadioLink constructor with a default, so existing callers stay the same. The book is declared before the timer and the front handler, because m_front binds to it by reference.

There is one edge case. startScan clears the studio, and any values pending for it mean nothing after that, so the book must forget them there. Tests should check that a sent value is pending until a report carrying it arrives, that it becomes unconfirmed once the timeout passes on a fake clock, that a later report confirms it again, and that the book has settled a value before the handler acts on the same report.